Tunes in the ASC module format are not recognised today. The loader falls through and treats their bytes as a raw register stream, so they play as noise. ASC modules should be detected and played like the other tracker formats (PT2, PT3, PSC). They should also be covered by the benchmark inputs.

The loader tries a fixed array of readers, kReaders, in order: VGM, YM, PSG, a few others, the foreign kinds, PT2 and PSC. Each reader takes Bytes and returns an optional ReadResult. Anything no reader claims becomes a raw register stream through ReadTune. An ASC file has no entry in that array, so it always ends up as raw registers. The fix is to give ASC its own reader, declared in its own header like the PT2 and PSC readers, and to add it to kReaders. The array's size goes from 8 to 9.

I place it last among the tracker readers. ASC modules probably have no strong magic, and a loose check placed earlier could claim files that belong to a later reader. Whether it also belongs in the separate list of archive readers still needs a look. The include block gets re-sorted alphabetically.

A test should write a busy ASC module with the test writer and check that it reads as ASC rather than raw registers. It should also check that PT2 and PSC modules still go to their own readers. The benchmark gains an asc input alongside pt2 and psc.